When a large DOI list is read, its rows arrive in batches, and the row storage has to grow again and again as they come in. Each time it grows, the rows already read move in memory. That costs copying, and anything still holding a row can go stale. Before its first batch, intake should give an estimate of how many lines the list holds, so the caller can make room once. The estimate must not fall short of the real count, and it should not overshoot by much. It has to hold for CR LF, LF and UTF-16 LE lists, for short lists, and for lists given either as a file or as bytes in memory.

Today ReadDoiFile and SplitDoiBytes pass rows on only through the append callback, one batch at a time. AppendRows then grows list.rows as needed, so a list of a hundred thousand lines reallocates several times and moves every row already in. Nothing tells the caller the total size up front. I want a second callback that fires exactly once, before any batch, with a line estimate. The caller can then reserve rows for that many.

I could count every line first, but that means a full pass, or holding the whole file, before the first batch goes out, and that undoes the point of batching. I could also switch HarvestList to storage that never moves its rows, but that reaches into everything that uses rows. An estimate is cheaper. I take the total size (for files, the chunk reader has to report the file's byte count, which Read will now write through a fileBytes option) and divide it by the average line length in the first chunk. Then I add a small margin, because an estimate that falls short brings back a reallocation. The test allows up to an eighth over, so the margin has to stay inside that.

The edge cases are in how bytes map to lines. UTF-16 LE doubles the bytes per character and opens with a BOM. CR LF and LF differ by a byte per line. A short input such as "a\nb" has no final terminator but still counts as two lines, so the estimate must cover it. The test should run each case through both the file path and the bytes path. It should check that the estimate arrives once, while the list is still empty. It should check that rows.data() never changes across batches, and that the estimate is at least the final count and at most an eighth above it.